User-defined picture fields in the address book convert pictures to stored field bytes and back with their own private code, separate from how other graphic fields are handled. Two copies of one storage format can drift apart, so a picture saved from one place might not read back the same in another. Picture fields should use the same single conversion as other graphic fields. Pasting, copying, cutting and loading pictures, in local and network editing, and reading older stored pictures should all keep working as they do now.

This file now defines two helpers next to the picture commands. PictureFieldBytes writes a QImage as BMP into a QBuffer and returns an empty string for a null image. PictureOfFieldBytes removes an 8-byte header when the first 16-bit word is 1, the second is 0x0100 and the 32-bit value at offset 4 equals the byte count minus 8. It then loads whatever bytes remain. StorePicture uses the writer for local-mode fields. PostAddressNet, in another file, uses it for the picture copy in a network edit. Graphic fields need this same format everywhere, so keeping a separate copy under the user-pictures name invites mismatches.

I will drop both helpers and call GraphicFieldBytes and GraphicFieldPicture from the shared graphic-field code. I need to confirm that they keep the same behaviour: BMP output, empty bytes for a null picture, and the same exact header check. I could keep thin wrappers here that forward to them, but that would leave two names for one thing. Once the helpers go, the includes of VolgaBytes and QBuffer are no longer needed here. Nothing should need UserPictures.h any more, so its includes go too, and the header itself probably goes. I also give the file a short comment saying what it holds. PostAddressNet switches to the shared writer.

A null picture still clears the field in StorePicture, so the empty-bytes case matters mainly for the network copy. The tests move to the shared names. They should still check that the bytes start with "BM", that the picture round-trips with and without the older header, that a null image gives empty bytes, and that bytes which are not an image read back as null. The window tests compare stored fields through the same reader.